When compacting fails and the project, left as it was, cannot be opened again, the main window still shows its topics and keeps its actions enabled, though nothing it shows can be written any more. It should let the project go the way it does after a failed reconnect, and say both what failed and why. Separately, a name too long for a Wrenfold project (one the file system accepts but SQLite's journal beside it would not fit) should be refused at New and at Restore before anything starts. The open project should stay open, and a sound backup should not be called invalid.

Today actFileCompactExecute returns when Compact succeeds. When it fails and the database reports that nothing was replaced, it shows "The project could not be compacted; it was left as it was." and returns. That message assumes the project is still connected. The DatabaseFile test now covers a case where neither the rename nor the reopening works. There Compact returns false, Replaced() is false and IsConnected() is false, and LastError starts with "The compacted copy could not replace " and names the path as one that "could not be opened". In that case the window keeps rows and enabled actions for a closed project. The real question is whether DataFile is still open, not whether anything was replaced, so I will branch on IsOpen(). If it is open and the compaction failed, I report the failure and append LastError. If it is not open, I let the project go. For the message I use LastError when the file was replaced, and otherwise "left as it was, but it could not be opened again" followed by LastError. The close-and-welcome sequence becomes a small LetProjectGo helper so that both outcomes share it.

The test for this opens a five-row project and triggers actFileCompact under RunRefusingOpensAfterTheRename with its last argument true. It then checks four things. Exactly one prompt appears, starting with that sentence and containing the path followed by " could not be opened". The window is emptied: DataFile is closed, rows are zero, the title is "Wrenfold", and actTopicsAdd and actFileCompact are disabled. The file's bytes are unchanged. Opening it again brings back all five rows.

For the long name, I choose 245 'n' characters plus ".wfst", which makes 250 bytes. The file system accepts that, but adding "-journal" pushes it past the usual limit. If the check runs late, FileNew has already closed the current project, and Restore would probably blame the backup. So FileNew calls ProjectNameTooLong on the mapped name before anything is closed and shows its message with errorBox. Restore probably needs the same early check; I still need to look at where it chooses its target. The temporary names also have to fit. They are "TEMP" plus the project name plus a dot and six characters, and with a long project name they would overflow first. So I shorten the stem to a prefix of the name plus a digest, and IsProjectTempName must match the same stem.

The second test opens A.wfst with three rows, makes A.wfbk, and then tries New with the long name. It expects one prompt containing "This name is too long for a Wrenfold project", with A still open. It then restores the backup to the long name. It expects the same message and no "Invalid" in it, A still open with three rows, and a folder holding only A.wfbk and A.wfst, so nothing temporary is left behind.

One edge case: Replaced() must speak only of the last operation. A Compact attempted with nothing open must not report the earlier replacement. The DataFile test pins that down.